The elementary modes report is opened with a plain fopen in "w" mode. That empties the old report before any new content is written, so a failed or interrupted run leaves a truncated file. It will also write into a pipe or a device if one sits at that path. The report should replace the old file only when it is complete, refuse such targets, and tell the caller whether it was written in full.

The Report class in AnalyseElementaryModes opens its path with std::fopen(path, "w") and closes it with fclose, ignoring the result. The old report is truncated the moment the analysis starts. A write error or a failed close never reaches the caller, and whatever object has the report's name is opened as is. Other output paths in the project are moving to SafeSave, which is created with the path, opened with open("w"), handed out as stream(), and finished with commit(). I'll use the same mechanism here instead of adding extra checks around fopen, so the report behaves like the other outputs.

Report gains a SafeSave member, and the constructor takes the stream only if open succeeds, so open() still reports failure the same way. close() returns bool: false when nothing was opened, otherwise the result of commit(). It clears file_ first so the destructor's call does not commit twice. AnalyseElementaryModes stores that result in result.reportWritten, so the result type needs that field, and callers probably need a look to act on it. A test should pin down that a pipe at the path makes open() false, that a failed write leaves the previous report intact, and that reportWritten is true after a normal run.